The card control interface still refuses several numbered queries. The register block query is one of them: its test case is even labelled "not served yet". The clock source names query and the clock status query are not answered either. Without them, a control program such as the Manager cannot list the clock choices across cards. It also cannot show one card's clock state, including each source's lock, measured rate and word/super-clock input type. A status window has no way to tell a fresh lock or rate change from one it has already shown. These queries should be answered with the layouts the Manager expects. Out-of-range or undersized requests should still be refused.

The shared control header describes the numbered command and answer layouts. It has a byte size for each fixed-size command, but none for the register block command. It also has no record type for one clock source's entry in the clock status answer. The test that checks every argument currently expects a plain refusal for the register block query. It has no cases at all for the two clock queries. Serving these queries needs shapes that both the driver and its tests can share. The register block command needs a size constant of 268 bytes. Each clock source needs a fixed entry of lock flag, rate and published state, followed by a block of detail words.

I am defining the entry as a struct instead of letting the driver write words at loose offsets. That way the layout is pinned down by static_asserts. The entry must equal the existing kClockStatusEntryBytes. The block starts at 12. Its input_type word lands at entry offset 24, where the Manager reads it. The block itself is 44 bytes, with `reported` at 4 and `input_type` at 12.

The `reported` word is what lets a status window spot change. The driver needs a matching per-source flag on ClockSource, status_reported. The status query sets it, and EvaluateSource clears it when it publishes a new lock state or settles on a new measured rate. Because the query fills the answer while walking the sources, it should do that walk under the core lock.

Answers this large do not fit the numbered reply's inline words. The Numbered context therefore needs a pointer to the caller's buffer and a flag saying the answer is already written there. For the names query, too many sources must make it answer a count of zero and write nothing else.

Tests should cover the refusal cases: register blocks past the window, in the second window, of 65 words, with an offset that wraps, or with a short answer. They should also cover an unaligned register, a register with no shadow, an unknown read kind, and short answers to both clock queries. Beyond refusals, they should check that register writes reach the card and its shadow.